The Word, spreadsheet and presentation readers each repeat the same steps to open an Office Open XML package, find its main part and load that part's relationships. These copies can drift apart. Consolidate them so each reader behaves the same, with the same "the package names no …" message naming its own kind of part.

Today ReadWordprocessingXml opens the package and reads the root relationships. It picks the "officeDocument" target with Package::Target and reports Damaged with "the package names no document" when that target is empty. Then it reads the main part's relationships. The spreadsheet and presentation readers repeat this almost word for word, differing only in the noun: "workbook" or "presentation". I want a single Package member that takes that noun, returns the main part name and its relationships, and keeps the same status propagation. A shared free helper would also work. A member fits better because it calls Open and Relationships on the package and sits next to Target.

Behaviour must stay the same. A failing Open or root Relationships returns its status unchanged. An empty target gives Damaged with the same message text. Otherwise the result comes from the main part's Relationships call. Each caller then keeps main and relationships for its own parsing. Tests should check the three problem messages for a package with no officeDocument relationship, and check that normal documents still convert.